The peak-detection test that checks refusal without smoothing or below three windows loops over its ratio/width cases using a local helper struct plus copies of each field. That is more ceremony than the data needs. The table should be easier to read and extend, with unchanged coverage.

Right now RefusesWithoutSmoothingOrBelowThreeWindows declares a local struct Case with ratio and width. It loops over a braced list of Case values and then copies c.ratio and c.width into locals named ratio and width before using them. The three pairs are (0.5, 8), (1.0, 16) and (10.0, 151), and they match the comment above them. That is a lot of scaffolding for a table of two-value rows. The struct name adds nothing the comment does not already say.

I'll hold the cases in a const array of std::pair<double, std::int32_t>. A structured binding, [ratio, width], then names the fields directly, so the body keeps using ratio and width unchanged. That needs an include of <utility>. I prefer this to keeping the struct and binding its members, because a pair is the natural shape for two columns. It also follows the compact tabular style I'm using in the PartialTable test. The values and the loop body stay the same, including Prepare(engine, 3 * width - 1, ratio), so the test should pin down exactly what it pinned before.